Spelling suggestions stall the page. The first time a dictionary is asked for suggestions, its headwords are read on the spot, and the page waits until that finishes. On a large dictionary this is a noticeable freeze while the user types. The first question should answer at once, and the page should learn when suggestions for that dictionary are ready, so it can ask again. Separately, while a package downloads, the page only hears progress in megabytes with one decimal. It should be able to get the package's exact size in bytes, as the transfer announced it.

Right now PageServices::suggest calls HeadwordSuggestions::suggest directly and turns the result into a JSON array. That call reads the dictionary's headwords the first time, on the calling thread. Since the page calls this slot through the bridge, a large dictionary freezes the page. The headword reading is moving onto a thread of its own inside HeadwordSuggestions, which gains prepare, isReady and a ready signal. PageServices has to pass that on. I'll add a prepareSuggestions slot so the page can start the reading when it opens a dictionary. I'll also forward HeadwordSuggestions::ready as a suggestionsReady(sku, sourceLanguage) signal. suggest must say "not yet" in a way that can't be mistaken for "no matches", so I return JSON null, not an empty array. A missing dictionary still ends up as "[]" once its reading is finished.

For the download size, I don't want to change what the page already hears in its progress callbacks. Instead, PageServices keeps a hash from sku to bytes, with a downloadSize slot that returns the number as text, or an empty string when the size is 0 or below. QtJavascriptInteraction::download resets the entry to 0, then connects the connection's dataReadProgress to setDownloadSize. It has to check that the download, its manager and its connection exist first, and if any is missing the entry stays unknown. Setting 0 again must clear the answer, so an earlier download's size never leaks into a new one.

Tests should cover several things. The first suggest returns "null". suggestionsReady then fires once with ("voc", "it"), and the next suggest returns the real list. prepareSuggestions on a missing dictionary still signals and then yields "[]". downloadSize is empty before anything is set, after setting 0, and for an sku that was never set. The download test should check that the size equals the zip's size when the transfer announced it, and is empty otherwise.